The birth-place options accept --overlap even where it does nothing: with no place, or when the birth time is read as clock. They also quietly pick one place for a name that could mean several. Both should be reported as usage errors, not silently ignored or guessed.

Today BirthPlaceOptions holds overlap as a string defaulting to "earlier", so ResolveBirthPlace cannot tell a user's --overlap from the default. It applies the value even when there is no place or the mode is clock, where the choice means nothing. I am making overlap a std::optional<std::string>. When it is absent, the choice still falls back to Earlier, because a nullopt compares unequal to "later". When it is present without a place, or with TimeMode::Clock, it becomes a UsageError. A place counts as given if the trimmed --place text is non-empty or a longitude is present. I prefer this to a CLI11 needs() link, because needs() cannot see the --time value, and --time defaults to clock.

Name lookup moves to ResolvePlace, which should report a name that could be several places. Its exact behaviour still needs a look. The header comment must list both new errors. Tests should pin four cases: --overlap with clock time fails; --overlap with no place fails; --overlap later with a standard-time place picks Later; an omitted flag still yields Earlier.